The main window and the label control each carry their own copy of the same Win32 plumbing: registering a window class (ignoring "already exists"), and a static window procedure that ties the native handle to the C++ object on creation, forwards messages to a member handler and unties it on destruction. The two copies can drift apart, and every new window type would need a third. I want that plumbing written once and shared by both, with each window behaving exactly as it does today.

Today `TLabel::Register` fills a `WNDCLASSEXW` with `TLabel::WindowProc`, the arrow cursor and `kClassName`, and throws unless registration succeeds or fails with `ERROR_CLASS_ALREADY_EXISTS`. `TLabel::WindowProc` takes the object from `lpCreateParams` on `WM_NCCREATE`, sets `hwnd_` and stores the pointer in `GWLP_USERDATA`. Any message that arrives before then goes to `DefWindowProcW`. On `WM_NCDESTROY` it clears the slot and `hwnd_`, and it passes everything else to `HandleMessage`. `TForm1` repeats all of this, adding only an icon and a `COLOR_BTNFACE` background brush.

Rather than a free helper that each class calls from its own static procedure, I'll use a CRTP base template parameterised on the window class. It can own `hwnd_`, `Handle()`, a `Register` that takes an optional icon and brush, and the static procedure, and it can call the derived class's private `HandleMessage` through a friend declaration. Both `TLabel` and `TForm1` then drop their `WindowProc`, `hwnd_` and hand-built class registration. `TForm1` passes its icon and brush. `TLabel` probably needs no extra arguments, so the existing `TLabel::Register(instance)` call can stay as it is. The label's header needs the matching base and friend changes.

The ordering details must survive. `hwnd_` has to be set during `WM_NCCREATE`, before `CreateWindowExW` returns, because messages sent during creation already reach `HandleMessage`. The null-pointer fallback must stay for early messages. Clearing on `WM_NCDESTROY` keeps late messages away from a dead object. A test should check that a label's handle is valid right after construction, that registering twice does not throw, and that the handle reads null after the window is destroyed.